The file class only opens files in its own modes and reads from the current position. Because of that, the settings store keeps its own descriptor wrapper and read loop. The package writer seeks and reads each texture record separately, which is slow when there are many small records. The class should also open a path exactly as given with chosen POSIX flags and permissions, read at a given offset without moving the current position, and read a file to its end. Callers can then drop their hand-rolled descriptor code.

`File::Open` takes the class's own mode flags, and going by the header it probably does a lookup that ignores case. The store code needs plain `open` semantics and the errno on failure: it treats ENOENT as "no store yet". So I am adding an open that takes POSIX flags and a permission mode. It always adds O_CLOEXEC, stores errno in `m_lastOsError`, returns false instead of throwing, and calls `Release` first, like the other opens do. The store also calls `fstat` and `flock` on the descriptor, so the header needs a `Handle` accessor.

For reading at an offset I use `pread` in a retry loop. The pattern matches `Read`: retry on EINTR, stop on zero, and call `Fail` on other errors, which probably throws `FileError`. I choose `pread` over `Seek` plus `Read` because it leaves the archive's position alone. That lets the package writer read a whole run of adjacent records straight into its block. A negative position sets EINVAL and fails.

Reading to the end loops over `Read` in 8192-byte chunks. `Read` returns fewer bytes only at the end of the file, so a short chunk ends the loop without an extra call. Errors come out as `FileError`, so the store must catch them and return false.

Tests should cover these cases:
- `ReadAt` leaves the current position unchanged.
- `ReadAt` returns short counts at the end of the file and 0 past it.
- A negative position fails.
- Reading to the end works for an empty file, a file of exactly 8192 bytes, and a larger file.
- A failed exact open reports ENOENT.
- A file created by the exact open gets 0600 less the umask.